The fault-injection hook reads ZIP32J_FAULT, but it takes only one fault point. That means a test can't make two things go wrong in the same run. For example, it can't have the central directory write fail and then have the rollback write fail too. The variable should accept several point:count specs separated by commas. Each one should count and fire on its own, once. This lets the error paths that follow a first failure be tested, which matters most for rollback after a failed directory write.

Today the state is one set of globals: g_point, g_count, g_seen and g_fired. Reset reads the variable into a 128-byte buffer and splits it at the first colon. So "directory:1,restore:1" turns into point "directory" with a count parsed from "1,restore:1". strtoull stops at the comma, and the second spec is quietly dropped. Hit and WriteHit both check that single point, and once g_fired is set, nothing else can fire.

I'll put those four fields into a small struct, keep a vector of them, and parse by splitting on commas. A spec with no colon gets skipped, not treated as the end of input, because one typo shouldn't throw away the rest. The buffer grows to 256 bytes to fit a few specs. A lookup helper returns the first entry that matches the point and hasn't fired, and Hit and WriteHit work on that entry. A side effect is that listing the same point twice, such as "read:1,read:1", gives two separate counters that run one after the other. The second one starts counting only after the first has fired. I'm fine with that. WriteHit keeps its semantics: it adds up bytes and fires when the total goes past the count.

The header comment needs to say that faults can be combined, and the new "directory" point needs a Hit call in WriteCentralDirectory. A test should combine directory:1 with restore:1 and check that both fire in one run. Single-spec values should behave exactly as they did before. A spec missing its colon should not stop the others from taking effect.